Writing an empty text to a digital point by text is refused today even when the point's enumeration has an entry the empty text should name. Bilingual texts are "English|中文": an entry with no '|' has an empty Chinese part, one ending in '|' has an empty Chinese part, and an unused entry is empty as a whole. An empty text should select the first of the 60 entries that has such an empty part. A point without an enumeration should still refuse it, log the usual "未找到枚举" line and keep its value. A null text should also still fail.

At present `text_value` turns a null text into an empty view and, when the view is empty, never looks up the enumeration at all. It goes straight to the decimal fallback, which gets nothing it can read as a number, so `VDigital_Write_Mem_Str` with "" fails and logs "未找到枚举:.". The entry loop also compares the Chinese part only when `parts.has_bar` is set. So even if the lookup ran, a text without '|' would never count as having an empty Chinese part.

My plan is to separate the two cases. A null text returns false at once. An empty text walks the 60 entries like any other text. I will drop the `has_bar` guard so a text without a bar yields an empty Chinese part that matches "". A text ending in '|' already has an empty Chinese part. An unused entry matches through its empty whole text or its empty English part. The first match wins in index order, which keeps the "first entry" rule the comment states. I could special-case empty text with its own scan, but that would duplicate the matching rules. Letting `split_bilingual` and `equal_text` handle it keeps one path. I am assuming `equal_text` treats two empty views as equal, and I should check that. Dropping the guard should not change non-empty lookups: a text without a bar has an empty Chinese part, so a non-empty text can never match it.

The test should pin down the order of preference. On the Valve enumeration, I set the first unused entry's value to 6. Then I rewrite entries 2 and 3 to "Both|两者" one at a time, which should move the result from 2 to 3 to 6. A point without an enumeration (Count) must fail, keep its value of 9, and log the "未找到枚举:." line. A null text on Valve must fail and leave the value unchanged. I will compare the logged lines with line numbers normalised.